The benchmark that compares a write job's save against the bare save loop (write to a temp file, fsync, rename, fsync the folder) is unreliable. The two run as separate cases, seconds apart, and on a shared machine the disk's fsync time drifts from one second to the next. The ratio of saves per second therefore says more about the disk at that moment than about the service's overhead. I want the write job and its bound measured under the same disk conditions, and the final report to compare them in a way that holds up from run to run.

Today `OpenWriteClose` opens a file for writing with the transfer bit and closes it, which saves the file, and reports `saves_per_s`. `SaveLoop` is a separate benchmark. It writes the same file's bytes to a `.tmp` file, fsyncs it, renames it over the file and fsyncs the folder, and it reports its own `saves_per_s`. The reporter's `Finalize` then uses `Line` to divide one rate by the other. Each case runs for at least 3 seconds on its own, at 1 and at 16 threads, so the job and its bound are timed at different moments. Because fsync cost on a shared machine wanders from second to second, the ratio carries that drift and not only the service's cost.

My fix is to interleave the two in one benchmark. In each iteration, a client does one write job over its link and then one loop save of the same file, in the same folder, in this process. Both see nearly the same disk state. I'll lift the save body into a `SaveOnce(file, tmp, data, dir)` helper so the loop reads cleanly, and I'll drop `SaveLoop` and `g_save`. Another way would be to keep two cases and run them back to back several times. That shortens the gap between them but doesn't close it, and it costs more wall time. Since the runs are now shared, rates per second no longer separate the two parts. I'll sum the job time (t0 to t2) and the loop time (t2 to the end of the save) and report their means as `job_us` and `loop_us`. The ratio becomes loop over job, so a value near 1 still means the service adds little. `MinTime` goes up to 6.0 because each iteration now does two saves' worth of work.

A few details need care. `OpenClose` takes an out-parameter t1 at the split between open and close. I push both latencies, t0 to t1 and t1 to t2, into `g_write`. That keeps the p50 and p99 per request, and `SetItemsProcessed` counts `iterations * 2` to match, since a job is two requests. The Connect call now gets the file name, as `SaveLoop` did, so `ReadFile(file)` has content to rewrite. The file name's setup also moves ahead of it. If the job fails, I skip with the error from `OpenClose`. If the save fails, I keep "save loop failed". In both cases I break out before adding to the sums, so the means stay clean. I divide by `max(iterations, 1)` so that a case skipped early doesn't divide by zero. The counters use `kAvgThreads`, so at 16 threads the report shows a per-client mean and not a sum.

In the reporter, `Rates` drops `saves` and gains `jobUs` and `loopUs`, and `Keep` reads the two new counters. `Finalize` loses the generic `Line` helper, because the two rows now differ in units and source. The read row still divides `OpenReadClose` requests by `RoundTrip` requests, shown as "/s". The write row reads a single case and prints microseconds. It guards on `jobUs > 0` before dividing. The header changes from "job per s" and "bound per s" to "job" and "bound".

The file's header comment has to describe the merged case. Something outside this file might refer to `SaveLoop` or to `saves_per_s`, such as a CI filter or a script that parses the output. That probably needs a look.

A check should confirm three things. The case runs at both thread counts. `job_us` and `loop_us` are positive. The write row appears in the final table with a ratio equal to loop_us divided by job_us. The request count should equal twice the iterations.